The analysis screenshot tool captures the main window and each opened analysis panel, but it never captures the channel chooser dialog a user sees when first opening an analysis. Docs and reviews therefore have no image of that step. The tool should also save a picture of the chooser, as it appears before a channel is picked, alongside the other shots in the output folder.

Today the `open` helper runs the menu callback. If `a.chooser()` returns a dialog, it selects row 0 and clicks OK straight away, so the chooser exists only for an instant and nothing ever photographs it. The loop in `main` calls `open` once per analysis kind and saves the resulting panels under names like "amplitude.png" and "vector.png". To capture the chooser, the shot has to be taken inside `open`, after the callback shows the dialog and before the row is selected and OK is clicked. Taking it later isn't possible, because by then the dialog is gone.

I'll give `open` the output folder and an optional shot name that defaults to null. When a name is given and a chooser appears, it calls the existing `save` on the chooser. The caller passes "chooser.png" only on the first iteration (i == 0), so one chooser image is enough and later kinds don't overwrite it. If the first analysis opens without a chooser, no chooser image is written, which is acceptable. The header comment should describe the chooser as a separate shot. The screenshot script may also need a look if it lists the expected files. A check should confirm that chooser.png exists and that it shows the dialog with no row selected yet.